Applying an NHIF history container is slower than it should be. For every record, each statement builder searches the raw line once per field, and a drug record has 26 fields. Processing of large history files should get faster. The SQL produced for every record must stay exactly as it is today, including for malformed or oddly tagged lines.

Today `DiseaseHistoryStatements`, `DrugDiseaseHistoryStatements` and `DrugHistoryStatements` call `Text(line, …)` or `HistoryFieldValue(line, name, form)` for each field. Each of those calls runs `GetTagValue` over the whole line again. `HistoryProductGroup` does its own search for `PRODUCT_GROUP_ID`. The number checks also go through `QRegularExpression`. My plan is to scan each line once into a `THistoryRecordLine` and look fields up with `Value(name)`. I will split the formatting out as `HistoryValueText(content, form)` and have `HistoryProductGroup` take the content rather than the line. `HistoryFieldValue` stays as a thin wrapper. The regexes become small hand-written digit, sign and exponent scanners that accept the same grammar as before.

The risk is that the one-pass scan drifts from `GetTagValue` on unusual input, and the existing statement tests probably cover mostly well-formed rows. So the new test checks that `Value` returns exactly what `GetTagValue` returns for the same line and name. It uses lines with an opening and closing tag that differ in case, a stray `<` before a tag, a closing tag that comes before its opening, a repeated tag, an unterminated `<MKB` and text with no tags at all. It queries `MKB`, `NAME`, `IS_CHRONIC` and the enclosing `ROW`. I compare against the existing function rather than hard-coding expectations, because matching it is the actual requirement.